The element tree cuts off long node captions. Its single column is no wider than the view, so a deep or long caption is clipped, and the user can neither scroll to it nor read it any other way. Captions should never be cut: the column should grow to the widest shown caption, with a horizontal scroll bar when needed, and a caption that is still partly out of sight should appear whole as a tooltip. Also, collapsing a branch that holds the selected node leaves a hidden node selected. The branch should take the selection instead, asking `changing` as any move does, and should open again if that is refused.

Today the constructor of `ModelTree` puts the guarded selection model in place and forwards `selectionChanged` as `selectionMoved`. It does nothing to the header, so the column keeps its default behaviour and is cut to the view's width. Nothing reacts to a collapse either, so the selected node can disappear inside a closed branch and still be the selection the rest of the program works with.

For the width I want the column sized by program rather than by the header. I turn off `stretchLastSection`, make section 0 `Fixed`, and scroll horizontally per pixel with the bar shown as needed. The width comes from `sizeHintForColumn(0)`, but never less than the viewport's width, so short trees still fill the view and rows stay clickable across it. The header's `ResizeToContents` mode looks like the obvious alternative, but it would not give that minimum, and it recomputes on every change. The build inserts 161 nodes in one go, so I collect changes behind a `fitPending_` flag and fit once from a zero-delay `QTimer::singleShot`.

The triggers are everything that can change the widest shown caption or the viewport: rows inserted or removed, `dataChanged`, `modelReset`, `expanded` and `collapsed` (the size hint only counts shown rows), a viewport `Resize`, and `FontChange` or `StyleChange` in `changeEvent`. `fitColumn` only calls `setColumnWidth` when the value actually differs, to avoid needless relayouts.

A caption can still be partly out of sight when it is scrolled off to the left or runs past the right edge, so the tooltip handles that case. In `viewportEvent` I answer `ToolTip` myself. `captionIsCut` builds a view item option for the index's visual rect and asks the delegate for its size hint. It reports a cut when the rect starts left of 0, is narrower than needed, or ends past the viewport width. Only then is the full display text shown, bound to the item's rect. Otherwise the tooltip is hidden. I return true in both cases, which means any tooltip the items carry themselves is no longer shown; I still need to check that none rely on it.

For collapse I connect a second handler. It takes the index by value, because the view's own copy may move when the branch is opened again during the handler. `keepSelectionVisible` does nothing if either item is missing, if the collapsed node is itself selected, or if the selection is not a descendant of the collapsed node. I check that by walking up the parents. Otherwise it calls `setCurrentItem(collapsed)`, which goes through the guard and so through the usual `changing` question. If the selection did not move, the move was refused, and I expand the branch again so the selected node stays visible. The re-expansion emits `expanded`, which only schedules another fit. The class comment has to describe these rules, and the header needs the two overrides, the helpers and the flag.

Tests should pin down several things. After inserting a long caption and letting the event loop run, the column width is at least the caption's size hint and at least the viewport width. A burst of insertions leads to a single deferred fit. A tooltip event over a cut caption shows its text, and over a fully visible one it shows nothing. Collapsing an ancestor of the selection moves the selection to that ancestor. When `changing` refuses, the branch ends expanded and the selection is unchanged. Collapsing an unrelated branch leaves everything alone.